Vector arithmetic in this project is split across several helper sets. The loop code uses vsub/vdot from loops/VecOps.h, the camera code uses cam::dot/normalized/length from camera/Vector3.h, and the camera code also uses operator overloads. Code that touches both areas has to juggle names that differ only in spelling. We want one shared set of vector operations used everywhere, with no change in numeric behaviour.

In setFromClosestPoint, the edge case builds the edge direction with vsub and projects q onto it with vdot, dividing by len squared. A zero-length edge snaps to parameter 0. A NaN projection becomes 1, and the result is clamped to [0,1]. All of that logic stays. Only the helpers change: subtract and dot from geom/Vector.h replace vsub and vdot. norm keeps the same name, so it probably already matches the shared header's signature. I still need to confirm that the shared versions take arguments in the same order, so that d = b − o keeps its sign, and that they work with this file's Vec type.

I'm choosing named free functions over the operator overloads the camera code used. The loop code is already written in that style, so the edits elsewhere stay mechanical.

Several other places need the same switch:
- placeOnSurface
- the camera models and zBuffer
- the test helpers, along with dropping `using namespace cam`

Every include of the old headers needs updating too. Existing edge-projection tests should pin this down: endpoints, a degenerate edge, and points beyond either end should clamp the same as before.